The skin headers have been moved out of the flat skin/win folder into grouped subfolders under skin/win/controls: scroll, input, boxes and tabs. Skin objects no longer expose their raw window handle as a public field. The list-view skin tests still include the old header paths and read the handle directly, so they no longer build. They need to compile against the new layout and still check the same header-handle behaviour.

This test file includes skin/win/skin_check_list.h and skin/win/skin_list_view.h. In two places it reads a skin's FHeader->FHandle: once in the fixture helper that records the header window, and once in the test that re-skins a list view with no headerbar. Those headers now live at skin/win/controls/scroll/check_list.h and skin/win/controls/scroll/list_view.h. The related test files switch from reading FHandle to calling Handle(), so the handle now sits behind an accessor. The fix here is just to update the include paths and use Handle() in both spots. That keeps this file consistent with the scrollbar and tab tests, which make the same move.

Nothing about the behaviour under test changes. The fixture still records the header window through the skin's header object. The re-skin test still compares that handle with what LVM_GETHEADER returns, then deletes the header object and expects FHeader to be cleared. FHeader itself is still accessed as a member, so only the handle field moves behind an accessor. Any other includes in this file that point at the old flat paths probably need a look too. The existing assertions already pin down the behaviour, so no new test is needed.